While a report is painting, the progress window can start a second painting inside the first, because the preview's own timers still fire. The progress window also takes over as the active modal window, even though it accepts no input. Painting should finish without being re-entered, and the user's window should stay the active modal one.

Right now drawWindows calls QCoreApplication::processEvents with only ExcludeUserInputEvents. That keeps clicks queued until the end, but timer events are still delivered. The preview has timers of its own, so one can fire in the middle of a painting and start another painting nested inside it. Adding QEventLoop::X11ExcludeTimers to the flags holds timers back while still letting the window system repaint, and that is the smallest fix. A re-entrancy guard in the painting code would also work, but it would only hide the nested call. I still need to check which event dispatchers honour that flag, because the name suggests it may be ignored on some platforms.

In painted, the progress dialog is set to Qt::WindowModal. That makes it the modal window over the user's window, yet it has no cancel button and no input is handled during painting anyway. Making it Qt::NonModal keeps the user's window as the active modal one. A test should check that a timer firing during painting does not start a nested painting.